Both front ends of the uptime display, the Win32 form and the Qt form, each carry their own copy of how Timer1 is armed. Each reads the clock once per run, arms the one-shot timer for the next tick that can change what the user sees or is told, and disarms it when nothing can. The copies already differ in small ways, and the timing rules can only be tested through a window. I want that rule to live in one shared place that both forms use and that tests can drive with a fake clock and timer, with no change in behaviour.

Today each TForm1 builds a TTickCycle around its own ReadTicks. The Win32 ReadTicks stores GetTickCount64 in LastTicks, calls ArmTimer1 and returns the reading. The Qt ReadTicks reads BoottimeTicks and passes the count to ArmTimer1. Both ArmTimer1 versions ask NextTickDue with WakeStateOf(visibility, Settings), then call ArmAt or Disarm. Arming comes before the run goes on on purpose. A run can open a message box, and runs nested inside that box must keep counting. An early run finds the same values and only arms for the rest of the wait. This ordering is the subtle part, and it is written twice. The Win32 form also calls ArmTimer1 again from OnMinimize, from the Tray button and from the tray click, using the stored LastTicks.

I will move this into one scheduler in the clock library. Its constructor takes the clock function, the alarm, a visibility predicate, the display callback and the stage, and it owns the cycle. It offers RunTick, plus Rearm for re-arming from the latest reading. A shared free helper for the NextTickDue call would be smaller, but the forms would still each keep the reading, the arm-before-run order and the rearm state. Those are exactly the parts worth testing once. For the scheduler to drive either timer, ArmAt and Disarm move into an alarm interface. The Qt TTickTimer then derives from that interface and keeps ArmNow and ArmedAt for itself. The Win32 Timer1 must also satisfy the interface, and that still needs a look. The Qt form keeps calling Timer1->ArmNow on WindowStateChange as before.

The behaviour must stay the same in these cases: a hidden display that watches nothing disarms; a change the count never reaches near the top of the range is no reason to wake; and a shown display wakes each second while a hidden, watching one wakes only at the watched change. The includes of NextTick.h and TickCycle.h go from both forms, and the headers lose ReadTicks, ArmTimer1 and LastTicks.

The scheduler tests, using a fake alarm, should pin down the wake cases across the range, including its top. They should also cover re-arming from the latest reading when the display goes out of sight, and nested runs inside an open box that keep showing each second.